The converter page's core logic carries a helper that decides which field the focus moves to when Enter is pressed in the page's fundamental fields. That is form navigation, not converter calculation, and it should not live in this shared logic, its header or its tests. The wanted result is converter logic with no field-to-field focus chain, and the build still passing.

ConverterNextField holds a fixed table of pairs keyed by field name. The output magnitudes e_dey_znach_iu_a, b and c lead to the angles e_ugol_iu_a, b and c, and the last angle wraps back to output A. The input currents e_dey_znach_i_iu_a, b and c lead to e_ugol_iu_a. e_Rate_IU and e_Otcl_Rate_IU lead to each other. Any other name, such as Edit30, returns an empty view. The function calculates nothing and knows only the names of the form's controls. It probably belongs with the form, or is no longer called at all. I'll delete it outright rather than move it or make it table-driven somewhere else in this module, since keeping any form of it here keeps the coupling to widget names.

Before deleting it, I need to grep the project for remaining callers, since the form code may still use it for Enter handling. If any caller exists, its Enter handling has to be rewritten locally first. The declaration and its comment go from the header. The EnterChainsOfThePageFields test goes too, because it only pins this mapping. The neighbouring ConverterTexts tests, such as CoefficientLabels, stay as they are. No new test is needed; the existing suite should simply still build and pass.